The transport and sequence tests wait on wall-clock time. They sleep for fixed spans and wait on notification counts while the virtual audio backend runs on real time. Because of this, what a test sees depends on how busy the machine is, and the tests can flake. The tests should move time themselves, so that each result is deterministic and does not depend on machine load.

Today NotifyLog::WaitForCount blocks on a condition variable for up to `limit` (60 seconds by default) until `code` has arrived `count` times. That only works if something else drives the sound forward in real time. Once the test fixture puts the virtual endpoints on a manual clock, nothing advances unless the test does it, and a plain wait would just sit until the limit runs out. So the log needs an optional step callback and a step length. While waiting, it checks Count(code) and, if the count is short, calls the step. It repeats this until the accumulated step time reaches `limit`, then does one final check. The fixture's step is Run(20). Run advances the virtual endpoints and then applies an empty task on the core thread, so the notifications that period produced are handled before the next check.

I am keeping the callback generic, a std::function<void()>, instead of giving NotifyLog knowledge of the virtual endpoints. That way it stays a plain test helper. With no callback set, the old real-time path stays unchanged. The default step of 20ms matches the period the fixture advances by. Tests that use held-core scenarios must call Advance alone and not Run, because the core thread is held there. Tests should check that the expected counts still arrive and that no late codes appear after Run(100).